Printing the day book as ledger.txt first loads every row of the TmpDayBook work table into a list. It then builds every output line in memory before anything is written. A long period therefore holds the whole book at once. The wanted outcome is to write the day book text a line at a time from the work table, with output identical to today's. It should also report the row count and the debit and credit totals, so the caller does not need to keep the rows to get them.

Today the caller runs fillTmpDayBook and then passes readTmpDayBook's QList<DayBookRow> to dayBookTextLines, which returns a QStringList. Both the rows and the lines are held whole, so memory grows with the period. I want a header entry that takes the database, company name, dates and a sink callback, returns a small totals struct (row count, debit, credit with credit kept negative), and keeps at most one line in hand. In the implementation I probably pull the query loop out into a row reader and share one line writer between the list path and the streamed path. I keep dayBookTextLines and readTmpDayBook so existing callers and tests still work. The header also needs <functional>.

The edge cases are page breaks and an empty period, where only the header, the page line and the rule appear. A test should build enough vouchers to force a page break. It should check that the streamed lines match dayBookTextLines over the same rows, both for the full year and for a narrow range with no rows, and that the totals match sums taken over the rows.